When the data tree refreshes while a part stays selected, it jumps back to the selected node every time, so the user loses their scroll position even though nothing about the selection changed. The tree should move to a node only when the selection actually changes. If a refresh collapses the root that holds the selected node, that root should open again. This reopening must not be saved as if the user had expanded it.

Today `ShowSelection` first makes `FLinksNode` current and then calls `setCurrentItem` for each selected link and joint it finds. So every refresh changes the current item at least once and scrolls the tree to the selected node, even when the selection is the same as before. To avoid this, I work out the node that should be shown first, with the part selected last winning. I call `setCurrentItem` only if that node is not already current or not selected. If it is already current but its parent is collapsed, I call `scrollToItem`, which probably opens the hidden root without changing the selection.

The edge case that matters is the stored expand state. A refresh probably applies the saved "ExpandJoints" setting and collapses the joints root even though a joint is selected. Opening that root again for the selected node is the program's doing, not the user's. The existing rule that only the user's expand and collapse are stored has to keep holding. I need to confirm that the code storing expand state only reacts to user actions and does not catch the expand that `scrollToItem` triggers.

The test `OnlyTheUsersExpandAndCollapseAreStored` should cover this. After clicking joint A, it calls `Model().DataChanged()`. It then checks that top-level item 1 is expanded again and that "ExpandJoints" is still stored as false. Separately, the long lines in the `Drag` and `SelectedPart` helpers get rewrapped to the wider line length the other test files now use. That is formatting only.